The GUI tests build the real window, and its port box lists whatever serial adapters the test machine has. Results therefore depend on the hardware plugged in. The tests need a known machine with no adapters by default, and individual tests should be able to supply their own devices.

The fixture's SetUp installs hooks such as the terminate function and a started pty printer, then shows Form1. Nothing controls where the port box looks for serial devices, so it probably reads the real /dev and /sys. A developer box with a USB adapter would then show different ports than CI. The app layer now keeps a SystemFolders value that the port box consults. I give the fixture a member, machine, that points all three folders at a path that should not exist, "/kestrel-no-devices". Its comment says tests may replace it to provide adapters.

SetSystemFolders(machine) has to run before KestrelWindows is constructed, because the port box probably enumerates when it is built or shown. TearDown resets the folders to a default SystemFolders, the same way it clears the terminate function, so later tests start from the real-system default. A test should pin down that the port box comes up empty with the fixture default.